Startup notices, meaning messages and errors raised before the main dialog exists, appear as boxes with no owner. When the program is launched from a host application that asks for notices to belong to it, these early boxes do not belong to the host's window, as later ones do. They can end up behind the host or detached from it. Startup notices should follow the same rule as later ones: owned by the host's window when the host asks for that, otherwise shown on their own. This should hold in both the Qt and the native Windows front ends.

In the Qt front end, `mostrar` takes only a parent widget. It asks `VentanaAnfitrion(padre)` for the host window and falls back to `padre->window()` as owner. At startup no widget exists yet, so a null parent gives neither a host nor an owner, even when `EstadoPrograma` already knows the host's window through `avisosDelAnfitrion()` and `ventanaAnfitrion`. My fix splits `mostrar`. The core version takes the owner widget and the host `QWindow` directly and still checks the `contestador()` hook first. The old signature becomes a thin wrapper that works out the owner and host from the widget as before. A new startup entry point wraps the host handle with `QWindow::fromWinId` only when `avisosDelAnfitrion()` holds. A `unique_ptr` owns that wrapper, and as I understand Qt, deleting such a foreign-window wrapper leaves the native window alone. The box runs modally through `exec()`, so the wrapper outlives it.

Errors pass through `ConPuntoFinal`, which probably makes sure the text ends with a period, and get the critical icon. Plain messages keep their text as it is and show no icon.

On the Windows side, the owner choice and the `MessageBoxW` call sit inside `VentanaPrincipal`. I move them into free functions so the main window and startup code share one rule. With no dialog, the fallback owner is null, and `Caja` then adds `MB_TASKMODAL`. The startup call sites in both front ends still need a look so they route through the new entry points.

A test should set a contestador and check two things. An error notice arrives as `TipoAviso::Error` with its text ending in a period. A plain notice arrives as a message with its text unchanged.